In the Open dialog, if I click an album file and then browse the folder box to another folder before pressing OK, the dialog tries to open a file of that name in the new folder. It should open the file I actually clicked, in the folder where I clicked it.

When the dialog is in Open mode, flebox1_Click stores only the clicked name in m_picked. cb_ok_Click then passes dirbox1->path() as the folder to confirmOpen. That is the folder box's current path at the moment OK is pressed, not the folder the file was listed in. A user who clicks TRIP.vmb and then looks at another folder gets whatever TRIP.vmb is there, or a failure. I don't want to clear m_picked when the folder changes, because the user never re-picked and still expects their click to count. So I'll record flebox1->path() in a new member, m_pickedIn, in the same click handler, next to m_picked in the header, and give that folder to confirmOpen. New still uses dirbox1->path(). The test copies an identical TRIP.vmb into a second folder, clicks it in the first folder, and switches dirbox1 to the second folder. After OK, albfile must be the first folder's file.